The peak editing dialog ("Edición de datos") lets me change a band's position, intensity, width, scale and whether it is drawn separately. It does not let me choose the band's line shape. Bands can now be Gaussian, Lorentzian, pseudo-Voigt or Voigt, or follow the document, and a mixed shape carries a Lorentzian share. From this dialog I should be able to pick the shape of one band and set its share. The area-keeping "Calcular" modes should keep the band's real area under the shape chosen, not a Gaussian one. A share outside 0 to 1 should be refused with a clear message, and the band should be left unchanged.

Today the dialog's template holds the position, intensity, width and scale edits, the "separately" check, and a "Cálculo de datos" group with three mode radios and "Calcular". The OK and Cancel buttons sit at y 113 in a dialog 134 units tall. OnInitDialog computes the area with PeakArea(intensity, peakWidth). OnCalculate inverts that area with IntensityForArea or WidthForArea. Both are Gaussian formulas, so for any band whose shape is not Gaussian the "keep the area" computation is wrong. EditPeak calls ReplacePeak with the five values and has no means of touching the band's shape or share.

I want a "Forma de la banda" group below the calculation group. It holds five radios: document, Gaussian, Lorentzian, pseudo-Voigt and Voigt. It also holds a "Fracción lorentziana (0 a 1)" label and edit. To fit them, OK and Cancel move down to y 153 and the dialog grows to 174. The radios go through exchange_.Radio into a shape index that I document as following model::BandShape's order. That keeps EditPeak's conversion a plain cast of table.Band(index).shape. The share goes through exchange_.Text like scale does. I considered a combo box, like the fit dialog's shape box, but the radios match this dialog's existing mode controls. Radios also have mnemonics that don't clash with the others.

For the area, I replace the Gaussian-only calls with BandArea, IntensityForBandArea and WidthForBandArea, each given the shape and share. A band that follows the document gets the area this dialog always used, the Gaussian one, so old behaviour holds for such bands. OnCalculate reads the currently checked shape, which means switching shape and then pressing "Calcular" rescales intensity or width to keep the area captured at open time. The existing zero and too-large refusals still apply through the same recompute lambda.

Validation goes into a ValidateFields override. If share is not between 0 and 1 inclusive, it calls RefuseField on the share edit with "La fracción lorentziana debe estar entre 0 y 1." and returns false. I write the test as !(share >= 0 && share <= 1) so a NaN is refused too. On OK, EditPeak still calls ReplacePeak. It then calls document.SetBandShape with the shape and share. I clamp the shape with std::max(0, …), which needs <algorithm>, because the radio exchange can leave -1 when nothing is checked. That shouldn't happen once the band's shape seeds the radios, but a negative cast to BandShape would be worse than falling back to the document's choice. Whether ReplacePeak plus SetBandShape form one undo step, as the test expects, still needs a look in the document code.

Other pieces have to follow. The header needs the new control ids, the shape and share members, and the protected override. The resource ids IDC_SHAPE_* and IDC_EDIT_SHARE must exist. The tab order changes: the share edit comes after "Calcular" and before position. The radios in a group are presumably reached by arrow keys, so the tab-order test only gains kShareId.

A test should open a band that follows the document and check the document radio starts checked. It then picks pseudo-Voigt, types share 0.5, switches to intensity-from-width, sets width 20 and calculates. After OK, the band should be PseudoVoigt with share 0.5, and its BandArea should equal the original Gaussian PeakArea(2, 10) to about 1e-12 relative. A second run types share 1.5 and presses OK. The dialog should stay visible with focus on the share edit and show one message containing "entre 0 y 1". After Cancel, the table bytes should be unchanged.